In the per-device JSON output, the collections block currently comes before "left_in_mediation_data". Collections should be the last member of each device object, after the mediation leftovers, so the small per-device fields come first and the output order is consistent and easier to read.

Right now RenderDevice writes "local_neighbours", then calls AppendCollections, whose callback drains the spool into extents partway through. Only after that does it write "left_in_mediation_data" when d.leftInMediationData is non-empty. So the short mediation field ends up after what is probably the largest block. Because the drain callback flushes text into the spool and records extents, the mediation field also lands after those flushed extents rather than next to the other small fields. I plan to move the AppendCollections call and the summary->AddCollections call below the mediation block. That way the collection data, with its draining, is the last thing emitted before the closing newline, indent and brace. Leaving the order alone and reordering downstream is not an option, because the JSON is built in sequence.

The separators need a check. The mediation block starts with ",\n". I still need to confirm that AppendCollections also writes its own leading comma, and how it behaves when d.collected is empty, so the JSON stays valid in every case. Moving the AddCollections call does not change what the summary counts. A test should render a device that has both mediation leftovers and collections and assert that "left_in_mediation_data" comes before the collections. It should also render a device with neither, and one with only one of them, and check that the JSON is valid in each case.